When the orb in the bombs test stops at a target that bombs feed, the sweep fires, but the orb itself is never checked afterward; the test just discards it. We want the test to confirm that the orb turns into a dying explosion and is then gone, so that a stuck or lingering orb gets caught.

The test OrbStopsAtATargetThatBombsFeedAndTheSweepFeedsIt already checks that the fed target keeps its kFieldHp of 10 and that the sweep leaves at least 64 effects of sprite 792 and at least 32 additive sparkles of sprite 808. The orb handle is kept only to silence an unused-variable warning with a void cast. Nothing pins down what happens to the orb once its sweep goes off, so a regression where the orb stays around as an ordinary actor would still pass.

I'm replacing the cast with two real checks. Right after the sweep, I'll assert that the orb's kFieldKind is 0x30000000, which I take to be the dying-explosion kind. Then I'll advance 61 steps and expect Alive(orb) to be false. The 61 is probably one more than the explosion's lifetime, and I should check that lifetime before relying on it. The Restart part that follows stays as it is.